Drawing many markers is slow. The marker figure is rebuilt for every point even though its shape depends only on the marker type and half-sizes, and scatter plots with many points pay that cost over and over. Markers should render identically but with less per-point overhead.

Right now draw_markers calls marker_strokes(marker, x[i], y[i], hx, hy) inside the point loop, so every point builds a fresh vector of MarkerStroke, each with its own x and y vectors. That is several allocations per point just to get a shape that never changes across the loop. I want to build the figure once, centred at the origin, and then translate it per point. With the centre at 0, each stored coordinate is exactly the offset, and x[i] + offset should be the same float sum marker_strokes would compute. I still need to confirm that marker_strokes really forms every vertex as centre plus offset and not some other expression, or results could differ in the last bit.

For the per-point work I keep two scratch buffers, sx and sy, resized to each stroke's length and reused across strokes and points, so the loop allocates nothing once they have grown. The choice between lines and polygon still follows stroke.filled. When n is zero, the figure is built once and nothing is drawn. A test should check that for every marker type the emitted vertices and the filled flags match calling marker_strokes at each point, compared exactly.